Much of the C++ code, tests and sources alike, is laid out wider than the project's agreed formatting allows. Running the formatter rewraps large parts of files nobody meant to touch, so real changes get buried in layout noise and any formatting check fails. Bring the tests for update control records, health records, the health script and its environment, along with the other affected files, into line with the configured style and column width. Nothing a test checks or the program does may change: every string, expected message and case must stay exactly as it is.

Right now this test file has lines that run well past the configured width. They include the `oversized` control-record string, several rows of the `HealthRecord` case table where the expected outcome trails a long raw string, the `expected` member of the `HealthScript` fixture, the script bodies in `OutcomesOfRealScripts`, and in `SeesExactlyItsCommandLineAndEnvironment` the `env.unset` loop, the `ASSERT_EQ` around `run(...)`, the `wanted_env` object and the `argv` comparison. Other files have the same problem: the skill store tests, the update code with `parse_apply_record`, `health_environment` and `validate`, and the json header with `Kind` and `String`.

The cause is plain drift. The code was written by hand to a wider limit than the formatter is configured for. I want the layout to be exactly what the formatter produces, not something close to it. Otherwise the next person who formats a file before a real edit gets a large, unrelated rewrap mixed into their change. So I run the configured formatter over the affected files. I don't rewrap by hand and I don't raise the limit. Raising the limit would make the current code conform, but it would quietly change the project's style for everyone.

Most of what the formatter does here has no effect on meaning. Long initializers split after the `=`. The `wanted_env` object puts one pair on each line. The `json::Array` moves inside a wrapped `json::Value(...)`. Single-statement bodies such as the `env.unset` loop or the `read` loop move to their own line. In the other files, one-line function bodies open up, as in `member` and `check`, and a long condition in `parse_apply_record` breaks after `||`. The `pollfd` brace initializer gets an odd spread-out layout. That is simply what the formatter emits, and I keep it as is so the next run changes nothing.

The one kind of edit I have to check by eye is where a string literal is broken into adjacent literals. The `console.log(JSON.stringify(...))` script body is now split just before `");\n"`. The expected message about the startup pipe closing early is split before `becoming ready`. Adjacent literals join at compile time, so the test's input and expected text must come out byte-for-byte the same. I confirm there is no lost or doubled space at each break.

Raw strings are an edge case. They can't be split, so rows like the `store damaged` and `wrong kind` health records stay over the width even after the trailing arguments move to the next line. That is acceptable and the formatter leaves them alone. The comment about a refusal being reported before any identity is looked at, and the order of the cases, stay untouched.

Nothing needs to change in behaviour, so no new test is needed. What matters is that the existing suite keeps passing unchanged: the control-record refusals, the health verdict and identity messages, the script outcomes and the exact environment and argv the health script sees. A second formatter run over these files should produce no further changes. That is the property that keeps future work free of layout noise.